The run controller keeps its own copy of the result column captions, plus progress and task-count getters, that duplicate what the view is already told. Tests read that copy instead of checking what the view receives. The controller should stop caching this UI state, and the tests should check the columns the view was actually given. The CurlSession include path in the thread tests also needs to be corrected.

At present the controller fills FResultCaptions when BuildResultColumns runs at the end of a run. It exposes that list through ResultColumnCaptions and ResultColumnCount, and it exposes Progress and TaskCount too. The view already gets the captions through SetResultColumns, so the controller holds a second copy of state that belongs to the window. The thread tests assert on the controller's copy. That means a caption list could look right while the view never received it. My plan is to have BuildResultColumns return the captions, so FinishRun can pass them straight to the view, and to drop the member and the four getters. I prefer this to keeping the getters as a convenience, because that would leave two sources of truth.

In the test double I'll add LastColumns, which returns the most recent ColumnSets entry, or an empty list when none was set. The assertions in both this file and the single-threaded controller tests then point at View.LastColumns(). That covers whole runs, real workers, and the error recheck, where the columns of the earlier run must survive. The OtherMessage and panel-message path goes away at the same time, so that test shrinks to log lines only. The CurlSession header now comes from net/ rather than engine/, so the include has to follow it. Any other callers of the removed getters still need a look.